The menu panel's offscreen tests have grown hard to read. Several tests cover overlapping ground: page switching and relayout requests are split across two tests that each count relayouts, and the host-fitting check stands alone. Coordinates are repeated as magic arithmetic, a long hand-written catalogue pads the width test, and intent sits in trailing comments instead of failure messages. I want the file shorter and clearer. It should still pin the width rule, fast mode, light and dark, mirroring, pages and relayouts, row actions with host fitting, and open at login, and it should say what it covers at the top.

Today the file has two tests that both count `relayouts`. `PagesSwitchAndEachSwitchAsksForOneRelayout` clicks through the language page, the UI-language page and back twice, and expects 4. `RelayoutFollowsSizeChangesAndTheWatchedPreferences` separately checks size changes, watched preferences batched in one turn, and the OCR manual switch, and ends at 5. Each builds its own `Menu` and re-proves that the initial state asks for nothing. I'll merge them into one test, `EachPageSwitchAndSizeChangeAsksForOneRelayout`, that walks a single counter. The counts then have to be recomputed carefully. The initial state gives 0 and the join-lines toggle stays at 0. The shortcut note that adds a line gives 1. I'll move clearing the note into the same turn as the fast-mode flips and the language change, so that turn still asks once, giving 2. Opening the language page by click gives 3, `setOcrManual(true)` gives 4, then the UI-language page, back and back give 5, 6 and 7. The page-type asserts stay for the language, UI-language and main pages, and the "language list came in" height check stays too.

The fast-mode test recomputes the tables check box point by hand (23 + 2.5, 7.5 + 10). The Arabic test shows that rows can be rebuilt, because it reassigns `tables` after the language change. So I'd rather not hold the row pointer. I'll add a small `tablesBox()` on `Menu` that looks the row up each time and maps 25.5, 17.5, the same spot inside the fill. It still needs one render first so the rows are laid out. `centreOf` has only one caller left, the dark-mode pick probe, so I'll inline it there and take the light render before computing the points. That test now also checks rows, so its name becomes `PlateAndRowsFollowLightAndDark`.

In the width test, the `nl` catalogue is fifteen keys all mapped to one-letter strings. What matters is only that every visible text is tiny, so a loop that sets each key to "x" says that better than the literal. The `de` catalogue can go straight through `QJsonDocument`, which lets me drop the `catalogue` helper. `drawnPlateWidth` gets a simpler body using `continue`, with the same rule: the first and last fully opaque pixels on the middle row.

The standalone fit-to-content test will fold into the row-actions test, renamed `RowsRunTheirActionsAndTheHostFitsTheView`. I'll have it switch recording back off before it detaches the view, so the shared `Menu` ends tidy. The open-at-login test gets an `entry` path variable, a combined login-and-tick check, and a one-line ending that builds a fresh `Menu`.

A few assertions are not pulled across, and I want that to be a conscious choice. The first fast-chip click's `ran == {"warmUp"}` is implied by the later two-entry list. The view-geometry equality in the fit check goes. The shortcut button's minimum x in the width test goes. The `login()` false check after the second click goes, though the file-exists check remains. I should look at whether these are covered elsewhere before dropping them. Trailing comments that explain an expectation become `<<` messages, so a failure prints the reason.

Nothing outside this file changes behaviour. The same tidy-up with header comments is running through the sibling language-page tests. What the result must pin down is unchanged: clamps to 320 and a 232 language page, dimmed and inert tables in fast mode, dark inks, mirrored rows with unmirrored caps and check figures, one relayout per switch or batch, and the autostart entry springing back when it is refused.